The module that opens and reads profile files keeps its per-file state (the file's name, kind, backend and the warnings met so far) in one object at namespace scope that needs running code to build. Code in other translation units that runs during static initialization, such as a global constructor calling PRF_open, PRF_read or PRF_warn, can reach that object before it is built, and the order across files is unspecified. The reader and its warning counts should behave the same no matter when in program start-up they are first used.

Today every entry point (PRF_open, PRF_getinfo, PRF_read, PRF_rewind, PRF_close, PRF_vwarn, and the helper print_counts) works directly on a file-scope State. That struct holds a std::string name and a std::vector of Warned records, and probably a backend handle. It is built by dynamic initialization at an unspecified point relative to other translation units. A call that arrives first from another file's static initializer touches an object that is not yet built. The same problem is being fixed in several sibling modules at once.

Where a module's State can be built at compile time, the sibling fixes mark it constinit, in some cases after first making its constructor constexpr. Here I would rather not depend on that. The string and vector members, and whatever the backend member is, make constant initialization at least doubtful. So I put the object behind an accessor that returns a function-local static, built on first use with thread-safe initialization. Each function then binds a local reference named state at its top, so the bodies read as they do now. In PRF_vwarn the reference is taken before the MESS_check early return. That is harmless: the call only builds the object if it does not exist yet.

One limit remains. A function-local static is still destroyed at exit, so a call made from a destructor after it is gone is not covered. That needs a separate look if it matters. A test should check that open, getinfo, read, rewind and close still work on an open file, and that each return -1 with no file open. Warnings past the first of each kind should still be counted and printed, and a call from another file's global constructor should work.